The single-statement if bodies in the dynamic-library loading code have no braces. This goes against the project's brace-everything style, and any later edit that adds a second statement under one of these conditions can silently fall outside it. Every conditional in this file should use braces, with no change in how libraries are loaded, looked up or released.

LoadDynLibByRule, LoadDynamicLibrary, GetPtrExportSymbol and ReleaseDynamicLibrary each have one or more guard clauses written as a bare if followed by one return. The logic is plain. Reject an empty or null name. Try dlopen directly. Give up if the name already contains a slash or backslash. Otherwise build a path next to the process executable. The other functions follow the same pattern: return the cached handle, do the null checks before dlsym, and return false when there is no handle or dlclose fails. Nothing here is wrong in behaviour. The issue is that the unbraced bodies are fragile and don't match the style the project expects.

I'll wrap each body in braces and keep every condition, every return value and the order of the checks exactly as they are. I'm not going to merge the guards or rewrite them as ternaries, because that would be a real change. A purely mechanical edit is easy to review. It is also worth checking the rest of the file and nearby files for more unbraced ifs, which probably belong in the same cleanup. No new test is needed. Loading by bare name, rejecting names that contain path separators, symbol lookup on a null handle, and double release returning false should all behave unchanged.